The engine's host interface asks every caller to answer a long list of main-window questions: status text, captions, mosaic size, pending edits, focus, window show and hide, and a chart sink. Each level it is also poked to process events and left to fetch its drawing from shared state. For the Python binding, which has no windows, this is a lot of boilerplate. The Python host should still draw the mosaic, keep every message, stop on Ctrl-C between levels, and find special points when the sweep ends.

Today PyHost derives from calc::HeadlessHost and builds its engine with itself in three roles (message port, chart sink, calc host) plus the results. It overrides ProcessEvents for the signal check, throttled to once per 20 ms and only when watchSignals_ is set, and BuildDiagram to mark the run complete and call FindSpecialPoints. The engine is being reshaped. Run-level queries move to a RunHost that returns an optional problem and a settings struct. Each finished level is posted as one package to a level port, holding mosaic marks, messages and series. The engine constructor now takes the message port, the run host, results, an optional chart sink and an optional level port.

So PyHost also implements calc::LevelPort and passes nullptr for the chart sink, since Python never shows a chart. ShowChart answers false, so probably no series are built for it. ShowMosaic answers true. PostLevel takes over from ProcessEvents. It draws each MosaicMark onto results_.Mosaic and routes each message through ShowMessage, so messages are still recorded as "info", and only then does it run the same throttled signal check. Drawing first matters: if Interrupted is thrown, the level that just finished is already on the raster and its messages are kept. BuildDiagram becomes SweepCompleted with the same body. HeadlessHost presumably takes on RunHost, and whether its defaults (mosaic size, step mode) still fit Python needs a look.

Tests should pin down three things. Messages from a level still arrive in order as "info" entries. The mosaic raster matches what it was before for the same problem. A signal raised mid-run still stops it while keeping the levels completed so far. The finished flag and the special points should also appear only after a full sweep.